When `kx5170ctl run` is interrupted, the board can be left holding the temporary settings, and there is no command to put the saved ones back. The in-use check also says nothing when some processes could not be checked. A `restore` command is wanted, with a `--list` mode to see what is pending. `run` and `restore` should accept a quiet option, and skipped processes should be reported as a note.

Today `InUse` takes only the session and a bool for --force-in-use, and it asks `session.OtherHolders()` for a plain list. When that list is empty it returns nullopt. If some processes could not be inspected, the empty answer looks the same as "nobody holds it", and the user is never told. I want the holder search to return both the holders found and a count of processes it could not check. When no holder is found but that count is nonzero, `InUse` writes a "note:" line to standard error unless the user asked for quiet. That means `InUse` needs the whole `Options` and the `CtlEnvironment`, not one bool, and every caller has to be updated. Prepare in the write path probably already has env to hand.

Options gains `Quiet` and `List`. Both are declared here, and the parser probably needs a look to wire up `--quiet` and `restore --list`. `RunRestore` is declared next to `RunWithSettings`. It puts back journaled settings from runs that did not finish. Tests should pin down three things: the note appears for unchecked processes only when no holder is found, it is silenced by quiet, and --force-in-use still skips the whole check.